The virtual DX7 models the front-panel switches only partly. A bulk dump is refused while MEMORY PROTECT INTERNAL is on, but only after the length, header and checksum checks have passed. A single-voice dump ignores the switch altogether. There is also no SYS INFO AVAIL/UNAVAIL setting, so dumps and parameter changes are always taken.

The emulation should refuse what the real instrument refuses. Dumps should ask MEMORY PROTECT first and then SYS INFO. Parameter changes should ask SYS INFO only. Refused messages must leave both the internal voices and the edit buffer untouched.

Today `bankDump` checks the frame first, then `byteCount`, then the checksum, and only then `memoryProtect`. So a malformed bank sent while protect is on is reported as a length, header or checksum problem, not as protected. `voiceDump` never looks at `memoryProtect`, so a single-voice dump lands in the edit buffer even with protect on. `parameterChange` consults no switch at all, and nothing models SYS INFO. The instrument reads its switches as a dump begins. The cause is simply that the switch test sits in the wrong place and is missing from the other paths.

I could copy the `memoryProtect` line into `voiceDump` and add a SYS INFO line beside each copy. Instead I want one private helper that both dump handlers call before any other check. It refuses with `MemoryProtected` when protect is on, otherwise with a new `SysInfoUnavailable` when SYS INFO is off. That puts the precedence in one place. When both switches are against the dump, the reason reported is `MemoryProtected`.

`parameterChange` is different. It keeps its 7-byte length check first, then refuses on SYS INFO UNAVAIL, and deliberately does not ask memory protect, because a change only touches the edit buffer. The refusal enum gains a value 20, `kDx7RefusalKinds` goes from 20 to 21, and `Dx7RefusalName` needs a string for it. The comment on `MemoryProtected` should now say "a dump", not "bulk dump". Any code that sizes tables by `kDx7RefusalKinds` probably picks this up, but it still needs a look.

The old single-case test for protected bulk dumps gets replaced by a table. Each case uses a fresh `VirtualDx7`, so counters don't leak between cases. Each case sends a bank, a voice or an Algorithm parameter change carrying a value of 9 that would be visible if accepted. The cases pin down:
- both switches blocking a bank gives `MemoryProtected`;
- protect off with SYS INFO unavailable gives `SysInfoUnavailable` for bank, voice and parameter change;
- protect on with SYS INFO available refuses a voice dump;
- protect on with SYS INFO available lets a parameter change through with zero refusals.

For every refused case the test checks that exactly one refusal of the expected kind was counted and that neither `internalVoices()` nor `editBuffer()` changed.